When a driver's own dispatch routine asks the plug-and-play manager for something while no request is inside the device's stack, the stub handles it differently from the real platform. A surprise removal reported from inside, say, a device-control handler should reach the driver on a thread of its own, beside the routine and never inside it. Other requests, such as a stop, should be refused and listed as a problem. The stub should behave this way whether or not another request is inside, so driver tests see the ordering and threading they will meet on the real system.

Today the Turn constructor treats a call as one that cannot wait only when the turn is held and either this thread holds it or the call comes from inDriverCall(). In that case a request given as `later` (surpriseRemove, deletePdo) is pushed onto `_p->queued`, and anything else is refused and listed. When the turn is not held, a call from a driver's code falls outside that branch. It probably goes on to take the turn and send the request at once, on the same thread, so the surprise removal lands inside the dispatch routine that asked for it, and a stop is carried out rather than refused. The real platform never re-enters a driver like that, so tests built on the stub can pass against an ordering that never happens.

The fix is in the condition. A driver's code should never take the turn, held or not. I'll make the branch `(fHeld && holder is this thread) || inDriverCall()`. Inside it, a `later` request is queued if the turn is held, as now. If the turn is not held there is no request whose return could run the queued one, so I hand it to a worker of the manager. Without `later`, the request is refused and listed, as before. I could have run the request inline once the routine returned, but the stub has no hook at that point. Blocking until some request appears would never end. A worker is also what the platform itself does with a bus's report.

There is already a worker pattern in pdoPnp for the pending start: it pushes onto `s.workers` under `s.mtx` and turns exceptions into fatal(). I'll pull that out into a small startWorker(szWhat, f) and use it in both places, so the start worker keeps its 2 ms sleep and completion and the new plug-and-play worker gets the same exception handling. The workers are joined when the kernel goes, so a worker still running at teardown is waited for rather than left behind. startWorker takes `s.mtx` itself, so I call it after `dispMtx()` is unlocked, the same place the refusal's problem() is raised. The class comment on Pnp in the header and the comment above Turn both have to say that when none is inside, a queued request runs on a worker of the manager.

There are edge cases. The worker runs surpriseRemove's body on its own thread, and that body takes the turn normally. It should therefore wait behind any request that arrives meanwhile, including the dispatch routine's own if that routine later enters the stack. The existing test for a request inside the stack must keep passing unchanged. STATUS_PENDING is still what surpriseRemove returns in this path.

The new test runs both cases from the probe handler of kIoctlProbeBoth with a handle open. For the report, it checks that the call returns STATUS_PENDING. While still inside the routine, it waits until the driver has seen IRP_MN_SURPRISE_REMOVAL, which proves the removal ran beside the routine. It also checks that the removal ran on a different thread id from the dispatch, that only the surprise removal has arrived, and that no problems were listed. For the stop, it checks for kStatusInvalidDeviceState, no new PnP minors, a device still Started, and a listed refusal.

Before closing the handle, the test waits on Hook::SurpriseRemovalCounted so the worker has counted open files. After that, the last close must bring IRP_MN_REMOVE_DEVICE and leave no IRPs outstanding. The onPnp callback and the hook capture locals, so both are cleared before the kernel goes.